Deleting a directory tree, and creating files and directories inside a fresh working directory, both work by full path names today. The tree delete lists each level by path and then deletes entries by name. If someone else replaces a name between those steps, for example swapping a subdirectory for a link, the walk can end up acting outside the tree it was asked to remove. I want these operations to work from directory handles that are already held. A name inside such a directory should only ever be created new or removed itself, and never followed.

Today the tree delete walks by path. It reopens each level's listing from the path buffer with kListNoFollow, and keeps at most kOpenLevels listings open at once. Files, links and junctions go through delete_path by name. The choice to descend rests on the is_directory and reparse bits from the listing. Those bits describe the entry at listing time, but the later open or delete looks the name up again from the full path. Anything that swaps a component in the meantime changes what the walk touches. On the POSIX side this file only offers path-based opens and an opendir-based listing, so there is nothing to anchor a lookup to a directory already held.

My plan is a small set of handle-relative calls for this file, with the tree delete rewritten on top of them. They open a directory, make a private directory, and create a directory or file inside a held parent. They can also duplicate a handle for reading, confirm a name still refers to a held handle, list a held directory, open an entry for deletion, and delete it. A helper gathers the shared "parent plus name" handling. If the parent is a real handle, the name must be a single component, and it is converted into a per-call pool. If there is no handle, it falls back to AT_FDCWD with a whole path through PosixName. Every new descriptor handed back goes through KeepOffZero and gets CLOEXEC.

Each call handles a name it does not expect in its own way. The private directory is made with mkdir at 0700 and then opened with O_NOFOLLOW|O_DIRECTORY. I then fstat it and keep it only if it belongs to geteuid() and its mode is exactly 0700. Otherwise I return kErrCantResolveFilename, since the name may have been taken over between the two calls. A restrictive umask that strips owner bits would also trip this check, which I accept. create_directory_at uses mkdirat and then openat, and maps ENOTDIR to kErrCantResolveFilename. create_file_at relies on O_EXCL|O_NOFOLLOW, so a dangling link also fails with kErrFileExists, and then it applies sharing as for a created file. A dup shares the file offset, so the reader from reopen_for_reading must use read_file_at. For the same reason, the listing from a held directory duplicates the descriptor, records st_dev, and calls rewinddir.

For deletion I lstat the entry with fstatat. Anything that is not a directory is removed by name only. So is a directory on a different device from the parent, because a mount point is never emptied and unlinking it fails by itself. A directory is opened with O_NOFOLLOW. If that open gives ENOTDIR or ELOOP, the entry was swapped since the stat, and it also goes by name. unlinkat then removes it, with AT_REMOVEDIR for directories. The entry handle is unused on POSIX, but the Windows side probably marks deletion through it, so the signature carries it.

I could have kept the path-based walk and just made the type checks stricter. But that still resolves whole paths for every step, which is the actual weakness. With a handle per level, the tree delete becomes a plain recursion, DeleteBelow and DeleteEntry, and the kOpenLevels ring with its re-listing goes away. Depth is bounded by kDeleteTreeLevels and returns kErrStackOverflow beyond it. The existing deep-tree test has to keep passing under that bound. The Windows file needs matching functions, and its helpers such as MarkForDeletionEvenReadOnly and a file-id query get factored out for that.

Tests should pin down the following. Creating an existing file or directory at a name gives kErrFileExists. The invalid names "", ".", "..", "a\\b" and "a/b" give kErrInvalidName, and I still need to check that is_single_component rejects a backslash on POSIX. Data written through a created file can be read back through the reopened handle. A tree-delete hook, called just before entering a directory, should be able to swap that directory for a link and see the link removed without its target being touched.